When I export a single frame of the main timeline as its own SWF, the file currently replays every tag from the frames before it, minus sounds and a few control tags. So a frame file carries scripts, objects that were later removed, and a chain of PlaceObject moves, when it should just show the frame. I want a frame file to hold only what that frame displays: the background, the file attributes, and for each occupied depth the character, what it needs, and a single placement that reflects where the earlier moves left it. It should stay silent and script-free. A frame past the last shown one should also take in the tags that follow.

Right now ExportMainFrame walks frames 0 up to min(frame, Frames().size()). For each frame it adds every tag from TagsOf(f) except the ones LeftOutOfFrame filters out: End, background, file attributes, the sound tags and the scene/label data. Everything else goes through unchanged. That includes DoAction, RemoveObject, and every move PlaceObject2 at a depth. The result does play to the right picture, but it isn't a snapshot. It is a replay of the history with scripts in it, and it can hold definitions and placements of objects that are no longer there.

The timeline already has a display history that knows what is on stage. CDisplayHistory::ListAt(frame - 1) gives the list at the end of a shown frame. For a frame beyond FrameCount I need the state after everything applied so far, including the trailing tags that no ShowFrame ends. So I'm adding CurrentList, which gathers the live objects from m_mapLive, sorts them by id to keep placement order, and takes each one's last state entry. I use it when frame > FrameCount, and in that case I also pass UINT32_MAX as the frame bound so every event counts.

The output should go in depth order with one placement per depth. I build a map from depth to the first entry seen at that depth plus a count of entries. If a depth somehow holds more than one entry, I keep the first, because that is the one a later move would change. For each depth I add the character's dependencies, then the character record, then one placement. Sounds stay out. AddDependencies gets a `sounds` flag that defaults to true so existing callers don't change, and I pass false here. I also skip the character itself if it is a DefineSound.

For the placement there are two choices: always synthesize a PlaceObject2, or reuse the source tag when it is still accurate. Reusing keeps clip actions and PlaceObject3 extras, which a DisplayEntry doesn't record. So AddPlacement looks up the depth's history in DepthHistory. It uses partition_point to find the last event before the frame bound. If that event is a Place of the same character id, and the depth held only one entry, I add the original record. Otherwise I build a fresh non-move PlaceObject2. Its flags (matrix, color transform, ratio, name, clip depth) come from entry.m_nFlags, HasCharacter is always set, and the fields are copied over. A moved object therefore loses its clip actions and PlaceObject3 extras. That is an accepted limitation and I'll say so in the comment. An empty history, or an event that isn't a Place, also falls through to synthesis.

Some things still need a look. I should confirm that main->Display() is always non-null when the timeline exists. I should check that DepthHistory returns events sorted by frame, since partition_point depends on that. And I should check that the dictionary lookup by m_nCharacterID is in range. Frame 0 still yields just the background, the attributes and one ShowFrame.

The test should place two shapes, then move depth 1 across frames, with a RemoveObject2 of depth 2 and DoAction tags in between. Frame 1 should contain both definitions and both original placements. Frame 3 should have one definition and one non-move PlaceObject2 with character 1 and translate X 200. Frame 5 is past the end, so it should pick up the trailing move and give 300. None of the frame files should contain DoAction, RemoveObject or a move. The test needs Encoded, so I'll use the shared testing_support version instead of the fixture copy.